The comparison list's context menu offers only "restore list order" (リストの並びを戻す). Users can't open the containing folder, select all, copy, delete or view properties of the item behind a row, as the other lists allow. The menu should act on the file or folder under the clicked side (A or B). It should refuse sides where the entry doesn't exist. After a deletion, the list should show that side as gone, including everything under a deleted folder.

Today the rules header gives a row's shade, its icon side and ComparisonCellPath, which builds the full path for the clicked name cell from rootA or rootB. That path is only empty without a row or when neither cell was clicked. It does not check whether the entry exists on that side, so generic item actions could be handed a path for a side that was missing in the run. I add RowHasSide. For side A it requires hasA() and a non-empty displayName(); for side B it requires hasB() and a non-empty cell(0). ComparisonItemPath is ComparisonCellPath gated on RowHasSide. Deletion also needs the item to still exist on disk. So ComparisonRecyclePath checks for a file or a folder, depending on whether the row is a file row, and gives empty otherwise.

After trashing, the list should update rather than rerun. MarkDeletedOnSide marks the chosen indices, skipping out-of-range ones, as gone on that side. It collects the path cells of deleted folder rows, then marks every row whose path cell continues one of them at a '/' separator. Matching only at a separator keeps a sibling like "ab" safe when "a" is deleted. Tests should pin that prefix rule, out-of-range indices, missing-side rows yielding empty paths, and the recycle path being empty for nonexistent entries. The page wiring (menu actions, the busy state hiding actions) also has to change.